The session's view of the element chain is one flat struct that carries needle, string and sprite fields together. For any one element most of those fields are meaningless, and callers have to index a results vector to find a needle's angle. Record offsets are also written out as bare numbers in several places, the session and the tests among them, so they can drift apart. I want each element kind to be reported with only its own fields, with offsets defined once, and with clearer names for the update call and the log reset. I also want a way to ask which mouse-area list is registered right now, since that is the list clicks go to.

Right now ElementState puts every kind's data into one struct. It has needle_point, calibration, text, font fields, factor and factor_pair, and a results vector whose length depends on the kind. RunFrame, EvaluateElements and ElementStates all return vectors of it. ReadElement fills it from offsets in a local `at` namespace, and the header routine offsets kQuery through kKill are separate constants. The tests keep their own copies of the same numbers: kNeedleVariable, kCallbacks, kText, plus linkage + 24 and header + 0x08. Any one of those can drift from the others without anyone noticing.

I am replacing the flat struct with ElementSnapshot, a variant over per-kind states. A caller then writes std::get<NeedleState>(chain[1]).result, and std::get throws std::bad_variant_access on a read of string fields on a needle. I considered keeping the flat struct with optional fields. That still lets a caller read the wrong kind without complaint, and it leaves the results-vector convention in place, so I am not doing it. Point, FailureInfo, CalibrationEntry and MouseAreaInfo leave this header and probably move to wherever the records code declares ElementKind and AreaType. Offsets come from layout:: structs such as layout::Linkage::on_load, layout::GaugeHeader (aliased H) and Needle::value_callback. Those replace both the `at` namespace and the record_layout.h macros, and the tests use the same names.

Evaluation changes with this. EvaluateElement takes the snapshot, and strings get their own EvaluateString. CallValueAt reads a callback field and returns an empty optional when the callback is null. That fits the rule that a string reports one result per non-null callback, and real_result exists only when a real function does. CheckGuards now takes a StringState, because only strings own a text buffer. FindExport goes away; callers that used it need to read module().exports or be adjusted, and I still need to check for any remaining uses.

Mouse-area registration is the other part. The session currently tracks registered_areas_ through an observer on HostServiceTables, using OnServiceCall. HostServiceTables will now take records_ as well. The likely plan is that it records registration itself, so the observer and the member go. RegisteredMouseAreas reports that list. It is empty before GaugeInstall and after GaugeKill, and it is the list Click consults. MouseAreas stays as the installed list up to and including its end-of-list entry. kMaxListEntries leaves the session file, and I need to make sure the bound on list walking still applies wherever list reading ends up.

The renames are RunFrame to RunUpdateCycle, which says what actually runs (update, callbacks, generate, draw), and ClearRecords to ClearLogs. The old name suggested the module's records were being cleared, when the call only forgets recorded service calls and audit entries. The usage comment at the top of the header needs the new example, and the tests that call ClearRecords have to move to ClearLogs.

Tests should check several things. RunUpdateCycle should yield the right variant alternative for each element kind, and the needle's result should match a direct call of its callback. A string with a null callback slot should omit that result, and real_result should be set only when a real function exists. RegisteredMouseAreas should be empty before install, match the installed list after it, and be empty again after Kill, so a click then hits nothing. ClearLogs should empty both the service-call log and audit().